The kit paints a good deal of its own text: menu bar entries, popup entries with their shortcut hints, list rows and headers, the message bar, button captions and read-only fields. Nothing outside the painter can see what was drawn or inside which box, so a layout test cannot tell whether text overflows its cell, gets clipped, or runs into grid lines. Every such painter, the owner-drawn menu entries included, should report each painted text along with its box, so that the layout can be checked automatically.

In this file, PaintBarEntry and PaintPopupEntry call DrawTextW straight onto the DRAWITEMSTRUCT's DC. The popup entry draws its caption left-aligned and its hint right-aligned into the same rectangle, tr, which starts after the gutter and stops 18 pixels short of the right edge. Those calls never pass through the kit's shared paint path, so a watcher that relies on that path would miss every menu caption. The other painters (browse, message bar, TGet, the buttons) are moving to the new PaintText helper, which reports each draw to a single registered watcher. The menu painters need the same treatment or the test will have gaps.

The change itself is small. I use the DrawText overload of PaintText and keep the existing rect and flags, DT_HIDEPREFIX and DT_NOPREFIX included, so the pixels come out as before. The helper takes a copy of the box before calling DrawTextW, so the rect I pass is not modified. These painters have no HWND at hand, only the DC, so I derive one with WindowFromDC. For a menu's DC this probably returns the popup or menu-bar window, or possibly null. Either result is fine, because the handle only tags the report and is not used for drawing.

A test should install a watcher, open a menu, and confirm that both the caption and the hint arrive with the expected box and format. It should also check that the hint's box matches the caption's, since they share one rect.